When a person picks one way with "Keep This Way" and then undoes that step, the way's kept mark stays in place, because the live build run is carried over as it is. Undo should take the kept mark back together with the rest of the step, and redo should restore it. The kept run's folder is live and should stay as it is. Without this, undo looks like it did nothing.

Today DeckUndoCommand::restoredOver builds its result from stored.carryingBuilds(live). That carries each card's live build record over the stored snapshot. This is right for a run's progress, and for its folder, which after keeping now names the main folder. But the variant's kept flag is not progress. It is the person's own step. Because it sits inside the build record, it gets carried along with everything else, so undoing "Keep This Way" leaves it set. I don't want to stop carrying builds over, since running or finished runs must survive an undo. So after the carry I walk the stored cards. Where both the stored card and the restored card have a build with a variant, and the kept values differ, I write the stored value back. If either card has no build or no variant, I leave it alone.

The test should build a deck with a way whose variant is not yet kept. Then it makes a live copy where kept is true and the folder has moved to the main site folder. It checks that restoring the first snapshot over the kept copy clears kept but leaves the folder at the main folder. It also checks that the reverse restore (redo) sets kept back to true. This change probably also lines up with the wider end-to-end build flow that keeps one of three ways.